The row-building code in CTblRow::Build relies on two behaviours that nobody can see from reading it: cells past the reserved size grow the block, and an indent is not applied twice when a saved row is reloaded. Both should be explained in place, so later edits do not break them.

Each cell the row reads is obtained through pTable->AllocCell(nValue). The loop stops when that returns nullptr, which means there is no table or the block cannot grow. Nothing at the call site says what happens once the cells reserved by a "Size" entry run out. As I understand it, the block just grows, and a one-line note at the allocation makes that explicit. Further down, in the !bGroup branch, the indent is applied to whatever text has been read so far. A saved row's text already carries its indent. That looks like it would double on reload, but the line reader drops a value's leading blanks, so the indent lands only once.

I only want to document this, not change it. Stripping the indent on save would be an alternative, but it would alter the file format for no gain. I still need to confirm in the line reader that leading blanks really are trimmed for these values. A test should cover two things: a row with more cells than its "Size" entry, which should still build through growth, and a save and reload of an indented row, whose indent should stay the same width.